When `orvik --merge` writes a merged data file, a carriage return or a Ctrl-Z in a subject's name, or in a source file's path, ends the line early or ends the whole content at that point. The analysis then reads different responses from the ones the files hold, or finds no data at all. Every merged file should read back exactly, whatever bytes the names contain.

Right now MergedDataFile copies each source path, after ToShiftJis, straight into the header line. It also copies subjects[s].SubjectName as it is onto the line after the subject's number. The data file reader takes a carriage return as a line end and Ctrl-Z as the end of the content. So a name like "\r1" or "x\r/" shifts the lines after it, and the responses get read from the wrong place. A Ctrl-Z in the name cuts the file short. A folder whose name ends in "\r" does the same thing in the header.

The simplest fix that keeps the layout is to replace each '\r' and '\x1a' with '?' before writing, for both the subject name and each source. That is the same '?' already used for characters Shift-JIS lacks. It is safe to do this byte by byte because neither byte can be the lead or trail byte of a double-byte Shift-JIS character, so no character gets split. I leave LF alone because the fuzz findings only involve CR and Ctrl-Z. The reader probably does not end a line at a bare LF, and I should check that. Rejecting these names would stop merges of response files that are otherwise valid, so I won't do that. Separately, the name prompt should keep only the first line of what the user enters, so new response files never contain a line break. The tests should merge names like "\r1", "a\x1a" and "x\r/", plus a source folder ending in "\r". Each one must read back with one subject labelled "01" and every response the same as in the source. A fuzzer should also check that arbitrary names survive the merge.